The centred text line the HUD hints use (Courier45, skipped when the text is empty or no font is available) can only be drawn from inside the hints code. Other HUD text needs to appear in exactly the same style, without a second copy of the drawing code that could drift apart. The hints themselves must look unchanged.

Today `DrawCentred` sits in an anonymous namespace, so only `DrawHints` can use it. It fetches `FontCourier45` through `GUIManager` and returns early if the line is empty or there is no font. It works out the width as `CharWidth` times the line length, sets the colour to white and calls `DrawText`. `DrawHints` uses it for the shop line at `ScreenHeight - 165` and the keys line at `ScreenHeight - 130`. Copying the function into another HUD file would duplicate the layout logic. Instead I'll take it out of the anonymous namespace and give it a name that says what it is for, not just that it centres text. Both hint calls then switch to the new name.

It needs a declaration, probably in `hud_hints.h`, which I still have to check. One thing to note for new callers: the helper does not enable blending itself. `DrawHints` turns on `GL_BLEND` before calling it, so other callers must set up their own blend state. A test should confirm that the hint lines keep their positions and that empty text or a missing `GUIManager` draws nothing.